The preferences panel has no way to choose which image format converted pictures are written in. Users who want WebP or AVIF output have nowhere in the dialog to ask for it. Add a format choice to the panel. It should load from the stored setting and be saved on OK like the other options. Leave the stored setting untouched unless the user actually picks something other than JPEG.

Today the panel header declares widgets for the quality floor, scaling, best quality, parallel jobs, a metadata group and an upload rules group. Nothing covers the output format, even though a stored format setting (KPSettingsKey::OutputFormat) is what a run would read. I'll follow the pattern of the metadata group: a self-contained widget that owns load, store and refreshLanguage. The panel holds a pointer to it and calls those methods at the same points it already calls them for KPMetadataGroup. That keeps the panel thin and avoids spreading combo-box logic through it. The header needs a forward declaration, a member placed after m_metadataGroup, matching the constructor's initialiser order, and an accessor so tests can reach the widget. The class comment should mention the format too. In the layout, the choice goes under the metadata group with a small gap.

The tricky part is the stored value. If the key is absent, the choice should show JPEG and saving should keep it absent. An unrecognised value such as "gif" should also display as JPEG but be left as is. Avif should show as AVIF, and choosing JPEG over it should write "jpeg". A data-driven test should check each of these cases, what the choice shows and what the store holds after OK, and that the combo has an accessible name.